The anniversary list has no upper size, either in the dialog or in the file reader. A damaged or hostile anniversary file can announce and contain millions of tiny records, for example a tag, the largest count and tens of megabytes of zeros. Each of those records is taken into memory, and the whole list is written back at quit. The list should hold at most 10,000 anniversaries. A file with more whole records than that should be refused as unreadable rather than partly taken. The writer should never produce a file the reader would refuse, and the dialog should tell the user when the list is full.

Today `decodeRecords` reads the count field, takes `promised` as the count plus one, and limits the loop only by that and by how many minimum-size records the remaining bytes could hold. It reserves at most 4096 entries and keeps appending until the file ends. A file of sixteen million empty records is therefore read in full, kept as the list, and later written back by `encodeAnniversaryFile`. That writer caps only at the `int32_t` maximum. Nothing in the dialog stops the user from growing the list either, so the program itself can write a file of any length.

I want one bound, `kMaxAnniversaries`, shared by the reader, the writer and the dialog. In the reader, the number of records to attempt becomes the smallest of the promised count, what the bytes can hold, and the bound. Because that number is bounded, the reserve can use it directly and the 4096 cap goes away. After the loop, I need to tell two cases apart. One is a file that really holds more than the bound. The other is a file whose count field is just wrong and which ends within the bound. Only the first should be refused. So when the list is full and `promised` exceeds the bound, I try to read one more record. If that record is whole, the decode is marked `tooMany`, the list is cleared and squeezed, and `loadAnniversaryFile` returns `cannotRead` with "more records than a list holds". `cutShort` must be false in that case, so the refused file is not also logged as cut short.

I could instead truncate to the first 10,000 records. I reject that because the truncated list would be written over the file at quit, silently discarding everything past the bound. Refusing the file leaves it untouched. The probe for one more record needs the same four-string read that the loop does, so I pull that read out into `readRecord` and use it in both places.

The edge cases fall out of this rule. A count at the bound, with exactly that many records, loads normally. A count one beyond, with a whole extra record present, is refused. A count of 0x7FFFFFFF over a file that ends exactly at the bound, or ends partway into the record past it, loads the full 10,000 and counts as cut short. A file of more than 10,000 empty records under the largest count is refused. The sparse 64 MiB case should be refused without growing memory past the bound.

On the writer side, `last` becomes the list size capped at the bound, minus one, so an oversized list is written as its first 10,000 records. It then has the same bytes as a list of exactly 10,000. I also reserve the writer's buffer up front from the tag, the count field and `kMaxRecordBytes` per record, so the bytes never move as they grow. The `<limits>` include is no longer needed. In the dialog, the add button should refuse once `ListCount()` reaches the bound and show a notice. The existing header-press alert can share a small helper for that.

Tests should pin the reader cases above, checking both the load outcome (Loaded versus CannotOpen) and the list size. Where records are kept, they should check the first and last record. A writing test should encode a list of 10,002 and check that the count field reads 9,999 and that it decodes back to 10,000 entries ending at the right one. It should also check that the output equals the encoding of the list trimmed to 10,000. A benchmark of a list at the bound, at start-up and on a page, would also show whether the bound is affordable.